Checking a library on a drive, whether at recovery of an interrupted job, in the on-drive check, or in the check command, currently loads every page of the track file into memory through the full reader. A large library makes that memory grow with the size of the file, not with the number of tracks. The check should run in memory bounded by the tracks. It must also give exactly the same verdict as today, with the same first fault: the same file, the same offset and the same message, including the create statistics check. Callers and scripts depend on those fault reports.

Today ReadLibraryFiles loads QVTL.DB whole and keeps every parsed page, texts included. CheckLibraryConsistency, CheckCollation and CheckCreateStatistics then work over those pages. RunCheck, RecoverInterruptedJob and CheckLibraryOnDrive only want a verdict and a fault, yet they pay for the whole of the track file's pages. The cost comes from keeping the texts and the raw file bytes. The rules that span the files need much less. Per track they need the fixed fields, the name ids, where the name chunks sit, a collation key per name, and running counts of title and path bytes.

I could trim ReadLibraryFiles itself, but the full reader has other users who want the pages, so I will add a separate path instead. CheckLibraryFiles reads QVTL.DB through a window, parses each page, hands it to AddReadTrack and then drops it. AddReadTrack keeps a collation key once per name id. It keeps a track's own key only when that key differs from the first key of its id, or when the track carries the overflow id. Keys go into blocks of 64 Ki units, and a place is block times 65536 plus index, so growing the store never moves or copies anything. CheckCollation, the rules and DeriveCreateStats take ReadTracks, and the old overloads should become thin wrappers over the new ones so that only one set of rules exists. QVBL.DB and QVDB.DB are small, so ParseBrowseFile and ParseIndexFile parse them from their first bytes. ParseList builds its "what" prefix lazily, which keeps message text identical without string building on the hot path.

The hard part is equal faults. The streaming check sees pages in order and cannot look ahead. Every fault the full reader raises must therefore come first here too, at the same offset and with the same words. Several cases need care: truncation mid-page, and trailing growth beyond the file length. Name ids that agree with the lists while the letters of a text change need care too, since the first key per id decides what later tracks are compared against. The create statistics have to count titles and paths in page order, with previous_path kept for the prefix sharing of paths, or the derived numbers will drift.

Then the three callers switch over: RunCheck, RecoverInterruptedJob and CheckLibraryOnDrive. Each holds a ReadTracks next to the ReadLibrary, and RunCheck passes the tracks to CheckCreateStatistics. Other callers of ReadLibraryFiles probably still need the pages and should stay as they are, but that needs a look.

The test should compare the two paths on seeded damage rather than on hand-picked cases. I build about forty tracks whose genres, artists and albums share names that differ only by case or by a prefix like "The ". Their paths are long enough that the track file exceeds the check's window, so the window logic is exercised. Then I damage one file of a known-good image in one of several ways. I flip bits, cut the file, grow it with junk, or splice in bytes from a library one track longer. I also nudge a name id at a chunk's offset 16, or a text letter at offset 24. For each case, the verdict from CheckLibraryFiles must match ReadLibraryFiles. On success, the create statistics verdicts must match too. On failure, the file, offset and message must all be equal.

A fixed mt19937 seed keeps the runs reproducible, and the loop index goes into every assertion so a mismatch points at its case. The damage kinds rotate on i % 6. The two name-damage kinds always hit QVTL.DB, and the others pick any of the three files.